When a copy of the program is killed while saving the professional's data, just before the final rename, a temporary file such as "UTENTE.DAG.~4228877779" stays in the working folder. It lingers there forever. The next start, once it holds the folder, should remove such leftovers. Files that only look like temporaries stay, and so do the settings the interrupted save was replacing.

A save writes to a temporary beside the target, named with the target's name, ".~" and a number, and then renames it over the target. If the process dies between the write and the rename, that temporary is orphaned. Today nothing probably cleans it up, so it accumulates. The right moment to clean is at start-up, and only after this copy has taken the folder. A copy that finds the folder held by another one must not remove anything, because the temporary may belong to a save that copy is making right now. The existing in-use test should keep an "EDITOR.PER.~17" untouched to pin that down.

The pattern must be exact. I'll match a known data file's name, then ".~", then a canonical number. "UTENTE.DAG.~04228877779", with its leading zero, is not something a save would produce, so it is left alone. The test writes a half-written temporary beside a clean UTENTE.DAG and loads the window. It checks that there are no messages, that the folder is left with only the lock file, REDDITI.PER, UTENTE.DAG and the look-alike, and that UTENTE.DAG is byte-identical.